When a face's series fields are modified (appending to its data, text, pane and so on), each change calls face!'s on-deep-change* handler. For a face that is not yet shown and with view debugging off, that handler does nothing visible, yet every modification pays for a full function call. Building or filling faces before showing them is therefore much slower than it needs to be. Those calls should be skipped when they are known to have no effect. Behaviour must not change when the face is live, when debugging or a tracer is on, or when the user has replaced the handler.

Today `call_on_deep_change` in the object code finds the object's on-deep-change* handler and, if it is a function or routine, pushes the owner, word, target, action, new value, index and part and evaluates it. For face! that handler is a small function whose body is `if any [state system/view/debug?] [...]`. So when `state` is none or false and `system/view/debug?` is none or false, the whole call comes down to binding arguments, testing two values and returning none. That cost is paid on every deep change to every face, and it adds up while a layout is being built.

The object module is the wrong place to know about face!. I will give it a hook it can call, a predicate that may only read state and never evaluate, and install it from `define_view_routines` with `object::set_deep_change_quiet`. The caller already checks for a function, so routines never reach the test. I cannot just compare the handler with a stored copy of face!'s function, because objects made from face! get their own clones of function slots (`clone_function_slot`). Identity fails for every real face. Instead I recognise the handler by its shape. The spec has exactly eight values, all words except the sixth, which is a block holding only `any-type!`. I compare that by canonical symbol, so I intern it into `show_words`. None of those untyped parameters can refuse an argument, so skipping the call cannot hide an argument error. The body has exactly four values: a word whose value is the `if` native, a word whose value is the `any` native, a two-element condition block, and a block.

I check the natives by slot (`natives::CORE_SLOT_IF`, `CORE_SLOT_ANY`, hence the native table header), not by spelling. A user who rebinds or redefines `if` in that body therefore fails the test and gets the real call. Word values are only read through a helper that accepts plain words bound to an object or the global context. It rejects a word bound to a stack (function) context, whose value means nothing outside a call, and it rejects negative indices. The condition's first word must be bound to this very object's context, and its value must be none or false. The second element must be a three-step path of words, which I walk through object fields. Each intermediate value must be an object, and the final value must be none or false. Any mismatch answers false and the call runs as before. If a tracer is installed I never skip, because the tracer would otherwise miss a call it should see.

The hook is consulted after `recount_if_replaced`, so the bookkeeping it does is kept. Nothing is pushed before the early return. Alongside this I am trimming a small cost in `read_one_plain_face`. When it resets fields to none it can flag the entry's own word as changed directly when the entry's index is its own position. It falls back to `object::flag_changed` with the index only for a case-variant entry that shares another slot, which probably keeps the same meaning without a second lookup. Elsewhere, cloned functions can reuse their source's context layout through `duplicate_function_context`. That is related speed work, but this file does not depend on it.

The hook's contract matters. It must stay read-only. `object::field` and `word::value_or_null` only look values up, and `none_or_false` only tests them, so the predicate cannot trigger on-change handlers or evaluation.

Tests should confirm that modifying a hidden face's series with debug off still behaves the same and that the handler's body is not entered. They should also confirm the handler does run in each of these cases: `state` is set, `system/view/debug?` is true, a tracer is active, the handler is replaced or has a different spec, or `if` or `any` is shadowed in the body. Case-variant fields in `read_one_plain_face` should still end up flagged as changed.